The test that checks a self-playing recording ends on its last frame builds its own screen grab inline: it creates a DIB section, does a BitBlt from the screen DC, reads the bits, then tears down the GDI objects by hand. This is long and easy to get wrong, and it never checks whether the capture failed. I want this test to use the project's shared screen-capture path, and to treat a failed capture as "not yet matching" instead of reading bad memory.

Right now the `look` lambda calls GetDC on the screen and fills a BITMAPINFO for a 480×360 top-down 32-bit image. It creates a DIB section and a compatible DC, blits from `origin`, and calls GdiFlush. Then it compares the 320×240 center (offset 80,60) of the grab against `last`, reads `border` from the first pixel, and releases everything by hand. None of the creation calls are checked. If CreateDIBSection fails, `bits` stays null and the memcmp dereferences it. The cleanup also has to stay in step with the creation. I'll swap all of that for `ScreenPixels` over the RECT from `origin` to `origin + (480, 360)`. I probably need to confirm that it returns a `std::vector<uint8_t>` in the same top-down BGRA layout with a 480-pixel stride, because the index math `((y + 60) * 480 + x + 80) * 4` and the `border` read depend on that. I also need to check that it comes back empty on failure.

When the vector is empty, the lambda returns false, so `testing::WaitUntil` just polls again instead of crashing. That early return skips resetting `mismatched_rows` and `border`, which only matters if something reads them after a timeout. The comparison loop, the `border` computation and the `mismatched_rows == 0` result stay as they are. No other cleanup is needed because the vector owns the memory. The test's expectations don't change. Ideally the helper is already used by other window tests, so all grabs in the file share one code path.